The helper that waits for screen areas to change and returns the names of those that did not can only be used inside this one file. Other frame-checking code needs the same check and should call it directly instead of copying it.

At present `Unchanged` sits inside the file's anonymous namespace along with `Differs` and the screen-capture helper it relies on. That gives it internal linkage, so no other translation unit can link against it, even with a declaration. I want to end the anonymous namespace just before `Unchanged`, so that only it becomes externally visible. `Differs` and the `ScreenArea` helper stay private because they are implementation details. I prefer this to dropping the namespace altogether, which would expose every helper, and to copying the function into the other place, which would let the two copies drift apart.

Other work follows from this. A declaration with the exact signature (a `const QImage&` and a vector of rect/name pairs, returning `std::string`) probably has to go into a shared header. I also need to check that no other file already defines a non-static `Unchanged` with that signature, because the two would clash at link time. A test should call it from a second file and confirm that the program links. With the picture untouched, the result should list the names of the unchanged areas, separated by ", ".